Filling placeholders in language texts currently happens in two places that work differently. The accessibility code has its own "%s" filler, and the task session has a separate "%d" filler for numbers. Both should go through one shared helper in the common text utilities. That way screen-reader phrases and task counts such as "Task %d of %d" are filled in the same way.

Right now the accessibility helpers define FilledIn, which converts a QStringList to UTF-8 and calls the core FillIn with its default placeholder, "%s". The task session has a private Filled that turns qint64 numbers into strings and calls FillIn with "%d". Both are small wrappers around the same core routine, so I want a single one in the text helpers next to WithVersion. It will take a placeholder argument that defaults to "%s", so existing screen-reader callers stay as they are.

Callers that used Filled will pass QString::number values and "%d" instead. The accessibility file then no longer needs FillIn.h or <vector>, the task session no longer needs FillIn.h, and the Text module takes on both. Any file that used FilledIn through Accessibility.h has to include Text.h now. One such file gets that include; others probably need a check. A test should confirm that "%d" and "%s" are replaced in order, and that an explicit "%d" doesn't touch any "%s" in the text.